The help-file reader and the code around it name things in lowerCamelCase: open and read on ChmFile, the internal helpers, the size-limit constant, and the fields of the parsed system info and sitemap entries. The rest of the project uses UpperCamelCase for functions, methods, constants and public fields, for example ParseChmSystemInfo, DecodeHelpText and TOptions::PeasCount. The mix makes the code harder to read and easier to get wrong when calling it. The names should follow the project's convention throughout, with behaviour unchanged and the existing tests still passing.

The reader opens a help file through ChmFile::open. That function runs a one-time libmspack self-test, readerMatchesItsLibrary. It then opens the path with openRegularFile, which accepts only a regular file and does not block, and wraps the descriptor in an Archive. ChmFile::read passes the UTF-8 path to Archive::read. That method looks the object up with find and refuses any object whose length is negative or above maxObjectSize, which is 64 MiB. None of this is broken. The problem is that these names use lowerCamelCase, while neighbouring code already uses UpperCamelCase, as in ParseChmSystemInfo, ParseSitemap, DecodeHelpText and TOptions::PeasCount.

I want a pure rename: Open, Read, IsOpen, Find, OpenRegularFile, ReaderMatchesItsLibrary and MaxObjectSize. Every condition, flag and bound stays as it is. That includes the open flags, the length checks and the static self-test result. Renaming only this file would break the build, so the declarations in the ChmFile header have to change too: the static Open and the const Read. Every caller has to follow. The help-document loader calls Open and Read and its own helpers, which become ReadSitemap and FirstPage, plus HelpDocument::DefaultPage. The ChmSystemInfo fields become DefaultTopic, Title, ContentsFile and IndexFile. The HelpDocument members become System and Contents. The SitemapEntry fields become Local and Children. Those struct definitions live in other headers that I still need to check and rename in step. Anything else that touches these members, such as the help viewer UI, probably has to follow as well, so I will search the whole tree rather than trust the files I already know about.

I could keep the old names as forwarding aliases for a while. The class is internal to the project, though, and aliases would just keep both styles alive. One consistent rename is simpler. The test helpers, systemRecord becoming SystemRecord and helpPage, plainText, tableRows and onOff becoming HelpPage, PlainText, TableRows and OnOff, change in the same pass so the tests read like the rest of the code. The constant systemVersion in the tests is a value rather than a function, and I will leave it for now.

The existing tests already pin the behaviour. Open must refuse an empty path, a missing path, a file that is not a help file and a folder. Read must return pages of the built help file. The system-info parser must keep what it read before damage. If all of these pass unchanged apart from the names, the rename has not changed behaviour. I won't add new tests; a clean build is the main check that no old name is left.